The Standalone's settings file is loaded with no check on what kind of file it is. A FIFO or device under that name can hang or mislead startup, and a damaged text can give half-read settings. Only a regular file that parses should give settings, and saving should refuse when something else holds the name.

Today SettingsFile's constructor loads the file whenever it exists, and the only guard is that unparsable text gives no settings. Nothing checks that the path is a regular file, so reading a FIFO or device can block or return arbitrary bytes. saveIfNeeded likewise writes over whatever holds the name. I want loading to go through the same parser used for outside XML, parseUtf8, which refuses malformed UTF-8 and oversized text. Its fixed limit, maxTextBytes, is probably too small here, because the Standalone's settings hold a whole state in base64. So parseUtf8 takes a maxBytes argument that defaults to maxTextBytes, and only this caller passes a larger value. parseFileContents keeps maxTextBytes.

Saving should fail and leave the disk untouched when the name is held by something other than a regular file or a link. Tests should check that a FIFO, an overlarge file and a damaged file each give no settings, that a directory at the path makes saveIfNeeded return false, and that a large state still round-trips.